Converting a PCB library footprint builds a full JSON document of the primary footprint before writing the KiCad footprint and the SVG preview. For a library with many small pads, that document can take many times the size of the input file. The footprint output should come from the compact footprint that is read from the file, with no document in between. The KiCad footprint and the footprint preview should look exactly as they do now. Rendering a preview from a JSON document must keep working.

Today `render_footprint_svg` takes a JSON document. It reads each pad through `json_member` and `number_at`, filling in defaults for anything missing or of the wrong type. `widen_by_pad` builds the bounds from pads that have all four of x, y, width and height. `append_pad` works out the fill colour from `type` and the `layers` array. It draws the shape, then a hole circle when there is a `drill.diameter`, then the designator. Both functions look at the JSON directly, so the preview cannot be drawn from anything else.

The cost is in the decoder. For every pad it builds an object holding the number, type, shape, `at`, `size`, a layers array and a drill object (null for SMD pads). Converting only to get a picture and a `.kicad_mod` out of that is wasteful. The decoder now yields a `Footprint` made of `Pad` values (number, shape enum, layer byte, x, y, rotation, width, height, hole), and the convert step asks for that form. So the preview needs an overload taking `const Footprint&`. The JSON overload stays, because other callers and the tests probably still use it.

One option is to convert the `Footprint` back to JSON before rendering, but that brings back the cost we are removing. Another is to copy the whole rendering code into a second function, but the bounds, view box, origin cross and caption would then drift apart. Instead I'll turn each pad, whatever its form, into a small `PadPicture`. It holds the designator, the shape name, thru-hole and bottom flags, optional position and size, the rotation, and an optional hole. `widen_by_pad` and `append_pad` then work only on that. A `render` template over the pad container does the bounds, the empty case and the body. It calls a `picture_of` overload for each element, so both entry points share every byte of output logic. The KiCad writer gets the same treatment with its own per-line struct.

The compact conversion has to match what the decoder used to put in the document. A pad is thru-hole when `hole != 0`, the same test the decoder used to set `type`. The hole circle is drawn only for thru-hole pads, since the document used to have a null drill for SMD pads. The shape comes from `pad_shape_name`. That needs a check that it gives exactly "rect", "circle", "oval" and "roundrect", or the rounded corners and circles change. A bottom pad is one whose first layer from `altium_layers_for_pad(pad.layer, "smd")` is "B.Cu". The JSON path checks whether any listed layer is "B.Cu", so the two agree only if that list puts B.Cu first. `altium_layers_for_pad` also has to return at least one entry, or the index is out of range. I still need to confirm both. The document path escapes the name before it is passed to `render`, so the compact overload has to call `escape_xml` on `footprint.name` itself. `shape` is a `string_view` into the JSON string or into a static name. Each picture is used at once inside the loop, so the view does not outlive its source.

Compact pads always carry all their numbers, so every one of them counts for the bounds. The no-pads case still follows from the bounds staying infinite. The caption's pad count comes from `pads.size()` for either container. The header has to declare the new overload, and `footprint.h` has to be included here and in the KiCad writer. The x, y, rotation and size values were already rounded in the decoder, which keeps the numbers in the output the same.

A test should render the same footprint both ways, from the compact form and from the document the old decoder would have built, and check that the SVGs are byte-for-byte equal. The footprint should include a rotated pad, a round pad with equal sides (circle) and one with unequal sides (oval), a round-rect pad, a thru-hole pad with its hole, and a bottom-layer SMD pad coloured blue. It should also have a name with characters that need XML escaping. A separate check should cover the empty footprint's "no pads" picture.